The simulated machine exposes registry, sync, pipes, processes, a driver installer and other platform services, but it has no task scheduler. Code that registers or queries scheduled tasks cannot run against the simulator. We want the simulated platform to provide a scheduler, backed by the same per-machine base directory as the other services, so that scheduling behaviour can be exercised in simulation.

The platform interface is gaining a pure virtual scheduler() accessor returning Scheduler&. The simulated machine class builds its file-backed services in the constructor from a base directory: the SimRegistry, SimSync and SimPipes, each held in a unique_ptr and returned by reference from an override. Until it overrides scheduler(), this class stays abstract and fails to compile. I follow the SimPipes pattern. I include SimScheduler.h, hold a std::unique_ptr<SimScheduler> member, construct it from base after pipes_, and return *scheduler_ from the override. Storage is then per-machine, like the pipes.

I use a heap member rather than a by-value member like processes_ because the scheduler needs base at construction. Base is only computed inside the constructor body. Other platform backends probably need their own scheduler() too, and that still needs checking. The new kErrorDirNotEmpty code suggests SimScheduler reports that error, possibly for folder deletion. A test should create a machine, reach scheduler() through the platform interface, and check that its state lands under that machine's base directory.